The server's start-up treats a single-instance lock file it cannot open as if all were well. It logs a warning and runs anyway, even though it then cannot tell whether another server is running. It should refuse to start in that case and exit with a failure status, while still exiting quietly with success when another instance really holds the lock.

Separately, the per-account request audit bound needs to be flushed on the same periodic timer as the refusal audit. The trace-switch startup message should say that requests, as well as answers, are logged.

Today main asks startup::CheckForAnotherinstance for a bool. When the lock is held by another instance, main prints "Another instance is already running" and returns 0. When the lock is unavailable, the helper returns false and the server starts without the lock, which defeats the point of having one. I want the helper to decide the exit status itself by returning an optional int: nullopt when we hold the lock, 0 when another instance has it, and 1 when the lock file cannot be opened, with the warning saying we are not running without it. The fall-through after the switch should also return 1. Main then just returns *status, and the "already running" message moves into the helper. I am keeping the decision in one place instead of having main switch on the lock result; the console's start-up gets the same treatment with a message-box text.

The dispatcher now keeps a request audit next to the refusal audit. Both bound what a local account writes into the audit journal per period, so one timer should flush both. I add a static_assert that RefusalAudit::kPeriod equals RequestAudit::kPeriod so they cannot drift apart silently, and I rename the timer to auditPeriod. Request lines are now traced only under TraceSwitch, so its startup message has to mention requests too. A test should pin down the exit status of each lock outcome.